When a language file fills a list on a form, such as a combo box's items, with many "Items_N" or "Lines_N" attributes, the control rebuilds its view once for every line. Ten thousand lines take seconds on a shown form. The index in such an attribute also has no upper bound, so one attribute with a huge index makes the list grow to that size with empty lines. Each list should reach its control as a single change per element, and an index past a sane limit should be refused and logged rather than grown to.

Today TLangReader::ApplyElement walks the element's attributes and calls ApplyAttribute for each one. When the last path segment is an indexed name like "Items_5" on the component itself, and the property is a TStrings, ApplyAttribute adds empty lines until Count() passes the index, then calls Put. Each Add and each Put is a separate change that the list reports to whatever shows it. For a combo box on a shown form, the peer probably redraws the whole list every time. That is quadratic work across an element with thousands of lines. The only limit is a refusal of negative indices, so "Items_2000000000" would try to add about two billion empty strings.

The fix for the cost is to bracket each touched list in BeginUpdate/EndUpdate for the whole element, not for each attribute. Bracketing per attribute would still mean one report per line. Bracketing inside ApplyAttribute without state would not help either. So I want a small RAII holder, created in ApplyElement around the attribute loop and passed into ApplyAttribute by reference. It starts an update on a list the first time that list is touched. It skips lists it has already seen, because one element may set several lists (Items and another TStrings property), and each must be ended exactly once. The destructor ends them in reverse order. EndUpdate fires the change notification, and a handler could throw. If that happens it must not leave the other lists stuck in an update or escape from a destructor, so each EndUpdate is wrapped in a catch-all. The holder is non-copyable so a stray copy cannot end updates twice. Its scope must close before the combo's ItemIndex is restored, since restoring the selection assumes the items are final. Putting the loop in its own block does that.

For the bound I use a named constant of 65535. That is far beyond any real form's list, and it caps how many empty lines one attribute can create. Anything above it returns a reason, which the caller logs as "not applied". The check comes before Begin, so a refused line does not open an update. A line at exactly 65535 is still allowed, giving a list of 65536 entries.

Other paths, such as Columns_1.Caption, go through the segment walk and are left as they are. A benchmark is worth adding: a file with 1000 and 4000 combo items applied to a shown headless form, beside putting the lines in one at a time, so the gain can be measured.

The test should set Items_65535, an Items_2000000000, an Items_70000 and two thousand low indices on one combo. It should then check that an observer on the items hears exactly one report, and that Count() is 65536. It should also check that the low lines hold their texts and the gap lines are empty, and that the two oversized indices appear in the alert log as not applied.